On Windows, the client opens the send-only pipe and the request pipe and starts writing without checking who serves them. Two different processes could each serve one pipe, or a server of another user or session could. The client should refuse such pipes before it sends anything, the way the POSIX transport already refuses them.

Today, OpenPipes opens both pipes, sets message read mode and then goes straight to sending. On Windows, nothing checks that the same process serves both pipes, or that the server runs as the caller's user in its own session or as LocalSystem. On POSIX the peer checks already happen inside OpenPipe, so the new check can simply answer true there. The check has to run before the first write, so that no server can impersonate the client first. On refusal the client reports the same "Couldn't find Service." as when a pipe is missing, rather than showing a new error.

The rule itself, MayServeSettings, has its own table test. This end-to-end test pins down the wiring. It starts two services, each serving only one pipe. Connect must then return 1 and log "Couldn't find Service.", and the request server's trace must show that it was connected to but never received anything (no " < " lines). The test only makes sense on Windows, so it sits under _WIN32.